The deep-folder benchmarks do not measure the link check on a path that is a symlink the user made to their own file, so we cannot tell whether that case is slower than a plain thirty-level walk. Also, the existing save-through-own-link benchmark creates its link before the target file exists, so it starts from a dangling link. Both link benchmarks should start with a real target so the numbers reflect normal use.

Right now BM_SaveThroughAnOwnLinkThirtyLevelsDeep points current.zv6 in the root at deep()/circuit.zv6 before anything has written that file. At setup the link is dangling, so whatever the first iteration does goes down a different path from every later one, and the setup does not match a user's real link to a file they already have. I will write kText to the deep file first, keep its path in a variable, and create the link to that. Every iteration then saves through a link whose target exists. The loop body itself stays the same.

For the walk, BM_WalkThirtyLevelsDeep already covers the walk at depth, but nothing times IsRefusedLink on a link. The link case matters because the check judges a link by what the system's own lookup reaches before it follows the link's text, which probably costs more than a plain walk. I will add BM_WalkThroughAnOwnLinkThirtyLevelsDeep with the same setup as the save benchmark: write the file, then link to it from the root. It passes IsRefusedLink's result to DoNotOptimize so the call is not dropped. I will reuse the walk benchmark's 10000 iterations, 5 repetitions and aggregates-only reporting so the two sets of numbers compare directly. A benchmark does not check results, so whether IsRefusedLink accepts a link like this, pointing at an existing file the user owns, belongs in a unit test if one does not already cover it. I still need to check that.